When a user drops a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or camera, the page never gets the hover or drop event. The file is admitted to the drop scope, but the page has no text it can use to ask for it. Such names should reach the page and be fetchable over the asset scheme, the same way other dropped files are. Names that are still not admitted must stay refused. The asset-scheme tests should pin this down, and a missing response header should fail a test cleanly instead of crashing it.

Today the asset scheme's `local_path` takes the path part of the request address, percent-decodes it and passes the result through `text::utf8_lossy`. A name holding a byte such as 0xE9 cannot come through that intact, so it can never match the admitted path. The drop event is also refused outright for such a name, so the page has no text to start from anyway. The plan elsewhere is for `to_json(DropPayload)` to send any path that is not UTF-8 as its file: URL, and for `local_path` to turn a decoded file: URL of this machine back into the exact bytes. This test file is where the asset side of that promise gets pinned down.

I could hand-write the expected URL for the Latin-1 fixture, but the point is that whatever the drop event carries must work here. So I'll add a small `payload_path` helper that builds a one-path `DropPayload`, runs it through `vorlix::to_json` and reads back `paths[0]`. The cases then feed that exact text through the usual address forms. If the encoding in `file_url` ever drifts from what the asset scheme decodes, this breaks.

The fixture gains `caf\xE9.png`, which is dropped, and `never-dropped-caf\xE9.png`, which is not. The first must give 200 with the PNG body and the second 403, so the URL form carries no admission of its own. I also want plain file: URLs of admitted paths to behave like the bare path. `file://` plus `folder/inside.png` gives 200. `file://` plus `folder/../never-dropped.png` must still be refused, because ".." is refused after the URL is unwrapped. A URL naming another host, `file://elsewhere...`, gets 403, since only this machine's URLs stand for local paths. Probably `file_url_path` returns nothing for that host, and the lossy path then matches nothing admitted.

There is a second edge I want stated plainly. A backslash is an ordinary byte in a name here. The existing `folder\..\folder\inside.png` case is one name that was never dropped, so it stays 403, and I'll note that in its comment. A dropped file actually named `back\..\slash.png` must come back with 200. This shows the backslash is neither treated as a separator nor refused as a traversal. `file_url` percent-encodes the backslash, which keeps the round trip exact.

The header checks need attention too. The scope loop uses `ASSERT_NE` on Access-Control-Allow-Origin, which stops the whole table at the first missing header. The Ranges test dereferences `r.header(...)` directly, and one calls `->rfind` on it, so a missing header is a null dereference that takes the whole binary down. With new cases in the table that could fail while the work is in progress, I'd rather every case report. I'll add a `header` helper that calls `ADD_FAILURE` with the name and status and returns a readable "(no NAME header)" string. The comparison then fails visibly and the test goes on. The checks that expect a header to be absent keep comparing the pointer to nullptr.

The tests should pin several things. The Latin-1 name is served from exactly the text the drop event carries. An unadmitted Latin-1 name is refused. File: URLs of admitted paths are served. ".." inside a file: URL is refused, and so is a foreign host. A dropped backslash name is served verbatim. Every address form is covered through the existing `addresses` loop, with CORS and Content-Type checked on each.